Presentation.SaveCopyAs and SoundFormat.Export in the PowerPoint host write straight to the target path. When a write fails, for example on a full disk, they can leave a truncated file or overwrite an earlier one. These copies should end up complete or not written at all. A failure should leave an existing file untouched and never write to a device.

Today both SaveCopyAs and SoundFormat.Export open an std::ofstream on NativePath(name) with binary|trunc. They return E_ACCESSDENIED if the open fails, then write and close. Because trunc empties an existing file before anything is written, a short write on a full disk leaves a partial file and destroys the earlier bytes. SaveCopyAs returns E_FAIL after a failed close but leaves the partial file behind. The path could also name a device or FIFO, and we would write straight into it. The fix is not to add a remove() after failure. That would delete a file the user already had, or a device node. Instead I'll route both through one inline helper in the host header, WriteCopy. It calls base::files::WriteScratchFile, which handles the write-whole-or-nothing work. I'll map EACCES, EPERM and EROFS to E_ACCESSDENIED so denied opens still report that, and everything else to E_FAIL. Both call sites then lose their fstream and Paths includes.

Tests should run each writer against a scratch folder. A normal write should produce the exact bytes. Under a file-size limit smaller than the payload, the call should return E_FAIL for a new name and for an existing one. Afterwards the new name should not exist, the earlier file should keep its contents, and no temporary file should remain. The SaveCopyAs E_NOTIMPL case, with no loaded bytes, should also leave no file.